Several import tests check that an importer called on the main thread refuses at once. Each one repeats the same boilerplate: drive the main queue, dispatch the call, count completions, wait. That copy-pasted setup should live in one shared place so these tests stay short and consistent.

Today the ExtendedTest case that calls importWordLibrary on the main thread builds its own plat::RunLoopDriver on plat::MainQueue::shared(). It posts a block that starts the import with a lambda that counts completions and records the result. Then it runs the driver until a completion arrives or 10 seconds pass. The CodeTableImporterTest case does the same thing around CodeTableImporter::importFile. The shared test support header already has runImport, which returns an ImportRun with completions and ok. I'm adding a sibling, runImportOnMainQueue, that takes the call to make, runs it from the main queue, and returns an ImportRun. That fits better than a fixture helper because the two tests live in different fixtures.

The captured callback must outlive the async block. It references run by reference, and run stays alive until runUntil returns, so that holds. The assertions stay as they were: exactly one completion, ok is false, and no cells or rows are written.